Several C++ sources and tests have drifted from the project's formatter style, so running the formatter over them produces noise. Test framework headers sit right after the file's own header instead of with the other third-party includes. Trailing comments in struct fields are misaligned. Long case tables and string concatenations are wrapped by hand in ways the formatter would not choose. I want these files to read exactly as the formatter leaves them, with no change in behavior. Then later edits produce clean, reviewable diffs, and a formatting check, if one is run, stays quiet.

In this file, the gosyntax test includes its own header first, then pulls in gtest, and only then the standard headers. The other files have the same kind of layout, for example the unicode, github and conductor ones, where terminal.hpp even sits directly under the primary include instead of in the sorted project block. The case tables in `FactsOfTheGrammar` and `PackageName` are hand-wrapped with several fields per continuation line. The trailing comment on `text` in `Case` sits one column off from the comment on `named_children`. None of this is wrong for the compiler. It is just not what the configured formatter emits, which means anyone who formats a touched file drags unrelated churn into their change.

The cause is probably that these files were edited without the formatter being run. So the fix is to run the formatter over them and accept its output, not to hand-tune each spot. I could reflow things to taste, but that would drift again the moment someone formats the file. Taking the tool's output as the single source of truth is the only version that stays stable. Going by the rewrapped lines, the limit looks like roughly 120 columns. Where an initializer does not fit on one line, the formatter puts each field of a braced case on its own line. Where a range-for's list is too long, it breaks after the colon and bin-packs the cases. I follow that rather than my own preferences.

A few spots need a careful look because reformatting string literals can change meaning if done wrongly. In the github BranchName table, "\xE2\x84\xAA" and "elvin" must stay separate adjacent literals. Merged, the hex escape would run on into the following letter "e". The formatter only moves them onto separate lines, so the bytes stay the same. The same holds for the long CRITICAL message in conductor and the raw-string plan in the migration test, which only move to a new line. Reordering includes is the other risk. gtest moves after the standard headers, into its own group or, in github, into the group with nlohmann, and terminal.hpp joins the sorted internal block. I expect none of these headers to depend on inclusion order, but a full build will confirm it.

Nothing beyond formatting should change: no identifiers, no case data, no expectations. Other source files probably have the same drift, so I run the formatter across the tree rather than only over the files I happened to notice. That way a second pass reports nothing.

No new test is needed, because behavior is meant to be identical. What pins the change down is that the whole suite builds and passes unchanged, with the same cases in every table. A second formatter run over these files should also yield no differences. If the project has a format check, it should come out clean afterward.